Abbreviations are only tested today as typed under a plain single-group US layout. Many users type with a second layout group active, such as German behind US, and reach characters like ß or é through dead keys. We have no check that an abbreviation typed that way is recognised at a word's start, replaced with its expansion, and leaves the rest of the line intact. Please cover this case against a real program on the live X server, alongside the existing cases, without letting the changed layout affect other test rows.

The live abbreviation test drives real programs (a Qt field, bash in xterm, a GTK entry) through xdotool. Each row is a list of steps: "type" sends text 10 ms a key, and there are steps for click, grab, ungrab, focus moving away, and waiting until the engine is idle. The expected count of expansion requests is 1 if the expected text contains the snippet text `Text`, and 0 otherwise. Every row runs under whatever single layout the server starts with. Nothing exercises a second XKB group or a dead key, and those are exactly where key-to-character translation goes wrong.

I want a row that sets the layout to "us,de", locks the second group, and then presses physical keys. `xdotool type` does not fit, because it chooses keycodes and may remap or switch groups to produce the requested character, which hides the situation I need to test. Instead I look up each key by its US keysym name with `XStringToKeysym` and `m_keyboard.keycode`, then press that keycode. In group 2 under de, the US minus key gives ß, the US equal key gives a dead acute, and the US y key gives z. The sequence "x space minus equal e space y" should therefore read "x ßé z" to the program. I add a second note whose abbreviation is "ßé" and whose expansion is "accent", so the expected line is "x accent z". That checks the start-of-word rule, the dead-key composition, and that the trailing " z" is not lost.

The group lock goes through `XkbLockGroup` on the `m_grabber` connection. I follow it with `XSync` so the lock is in effect before the first key is pressed; otherwise the first keys could be read in group 1. `setxkbmap` runs as a child process and must return 0. The lock needs the X11 XKB header alongside the Xlib one.

The layout is server-wide state, so leaking it would break every later row. I add a `cleanup` slot that runs `setxkbmap us` and checks it returns 0. Qt calls this after each test function, and probably after each data row as well. Resetting to us drops the second group, so the locked group index has nothing left to point at.

The fire count must now also count the "accent" expansion. I pull it out into one local `fires` value used by both the timed wait and the final comparison, so the two cannot drift apart. For xterm, the existing wait still applies: the delivery must finish before Return is sent. The file's header comment should also describe what the suite now covers, including the grab and focus-change rows that already exist.

Whether this passes depends on how the engine turns key events into characters under a non-zero group and how it handles dead keys. That code is elsewhere and probably needs a look, or changes of its own, if it assumes group 0 or treats the dead acute as a word boundary. The test should pin down three things: exactly one expansion request, the final line "x accent z" in xterm, and the layout restored to us after the row.